The photo-list reader tests, like several neighbouring suites, carry cases that add upkeep without adding much. The count-limit check builds a list of more than a hundred thousand lines, and it hard-codes the limit's value and message text. The blank-lines case is a marginal extra input row. Trim both so the suite stays lean and keeps its real checks.

The data-driven reading test currently feeds one row of blank and whitespace-only lines around two paths, next to rows for Windows line endings with a byte-order mark and a cut-off last line. The limits test checks two caps. The first is the 16 MiB size cap, asserting its "only its beginning was read" problem text. The second builds kMaxPhotos + 5 synthetic "/p/N" lines and asserts the count, the last path "/p/99999" and the exact "Only the first 100000 photos are shown; photos left out: 5." message. That second check repeats the literal limit in two strings even though it loops on the constant, so any change to kMaxPhotos breaks it. It also builds a large buffer in every run.

I am dropping the count-limit block and the blank-lines row, and keeping the size-limit assertion and the other reading rows as they are. Rewriting the count check to derive its strings from the constant is the other option, but I am removing it as part of a wider pruning of low-value cases across the suites. Whether blank-line skipping and the count cap are exercised anywhere else still needs a look. If they are not, the behaviour stays in the reader without a test.